The zoom test reads the settings file and checks for the zoom line immediately after each zoom step. That read can run before the setting has been written, so the check is flaky. The test should wait until the file holds the expected zoom state.

The "Record to folder..." menu item also has no test. One should show that it opens the system folder browser titled for the record, and that Cancel returns focus to the main window, starts no record and leaves the status line empty.

Today `set_zoom` resizes the window with `SetWindowPos` and only then lays out the controls and writes the settings. I am moving `lay_out_controls` ahead of the resize, so the window's new size is the last thing to change. The test's wait for the new picture size can then end before `write_settings` has run. So the zoom test's one-shot `file_bytes` read becomes racy. I wrap it in `eventually`, rereading the file until it is non-empty and contains "\nzoom=N\n" exactly when the step's zoom is not 1. I add the non-empty guard because an empty or not-yet-written file would otherwise pass the zoom-1 case without anything being saved. The check on the cleared old picture area stays as it is, and so does the final focus assertion.

For the new test, I open the picture menu at {50, 150} and press Down three times, then Return, to reach "Record to folder...". The menu order behind that key sequence still needs a check. Then I wait for a dialog owned by `main` and look for a Static child whose text is "Record to folder". That should be the title the browser is given, which also needs confirming. I cancel it by posting IDCANCEL, since it is modal on its own thread and a direct call would block. Finally I wait until the dialog is gone and focus is back on `main`, and assert that `recording` is false and the status line is empty.